Administrator pages decide whether a group checker exists by testing that a file named MultiGroupChecker is readable in the working folder. A checker that is present but empty or only whitespace still counts as configured. Admin requests should be refused unless the engine actually has a checker with content.

Today RequireAdministrator calls access(kGroupChecker, R_OK) and refuses through RefuseWithoutChecker only when that call fails. That is a plain file-permission test on a relative path. It ignores what the file holds. It also bypasses the way the engine really loads the checker, which is as an engine template through the template cache. A blank checker passes the test, even though running it would check nothing. The result of access also depends on which account the process is running under. Startup now switches to the UnixUser account, so that result can change too. I would rather ask the template cache directly. Under a TemplateLocker on TheTemplateCache, I fetch the text with GetEngineTemplate. I treat a null result, or text that is all spaces, tabs, CR or LF, as no checker. This drops the last use of unistd.h here.

Tests should pin down three cases: no checker means refused, a checker of only whitespace means refused, and a checker with real content goes on to run "[protect admin]". The test harness probably needs a vantix.ini that names the running account, so the engine does not exit at startup. That part still needs a look.